When the database engine ends a transaction by itself partway through a write, as a full disk makes it do, saving a section's field definitions, copying them to another section, or creating a new section can report the wrong error: the rollback that finds no transaction, not the real failure. It is also unclear that the tables stay untouched and that the next try works. The real cause should be reported, nothing should change, and the same operation should succeed once the problem is gone.

The three writers, UlozDefiniceSekce, ZkopirujDefinice and VlozSekci, probably each open a transaction, write into definice and, on an error, roll back and rethrow. The existing tests cover a plain failure with the transaction still open, where the rollback works. When the engine has already ended the transaction, that rollback probably raises its own "no transaction" error, and it replaces the VbError the caller should see. Whatever wrapper tracks the open transaction may also believe one is still running, so the next call could misbehave. I need to check how the rollback path and that bookkeeping handle this before I decide the fix. Most likely the rollback should be skipped, or its error dropped, when the connection is already back in autocommit, and the original error kept.

Simulating a full disk is impractical. A trigger on definice that does raise(rollback, 'ended by the engine') has the same effect: the engine ends the transaction and the message names the real cause. The test runs each writer in turn from a data-driven array of std::function, which needs the functional header. It first inserts section 2 so the copy has a target. Then it checks three things: the caught VbError's Description is exactly that message; dumpAll plus the Sekce table match what they were before; and after the trigger is dropped the same step completes. The last check shows that no stale transaction state is left behind.

VlozSekci is included because creating a section also writes default definitions into definice, so the trigger catches it too.